A vCard whose VERSION line has a quote that never closes, such as VERSION;X="a;Y=b:3.0, is detected with the wrong version. The reader treats the unclosed quote as an ordinary character, but the VERSION read-ahead treats it as quoting the rest of the line. The two then pick different VERSION lines, so writing the card and reading it back gives a different version. The read-ahead should find the same head end as the reader for any line, so the round-trip holds.

Today HeadEnd marks a quote as open whenever it follows '=' or ',' once a ';' has been seen. It then stays quoted until another '"', whether or not one exists in the line. With an unclosed quote it never reaches the ':' that the reader stops at. So the read-ahead skips the first VERSION line, which the reader takes as first, and uses VERSION:2.1 instead. The writer closes the quote, so the written card reads back in the other version. The fix is to make HeadEnd follow the reader's own rule. A quote opens only where a value starts, after the property name has passed, and only if a closing quote follows in the line, found by characters. Otherwise the quote is a plain character. Simply ending quoting at end of line is not enough, because the ':' inside the would-be quote still has to end the head.

The edge cases are double-byte code pages, where a trail byte may be a quote or a backslash, and a lead byte followed by NUL, which should count as one byte. An escaped "\:" stays part of the head. The end of an encoded line is also found by HeadEnd, so it changes as well. The test uses code page 1252 with the exact line above. It pins that the law holds: reading, writing, and reading again give the same card and version.